AlphaBlendRect carries its own copy of the clipping that CopyRect does, so the two can drift apart. The copy also works out source offsets in plain int, so extreme destination or source coordinates can overflow. Blending should clip exactly like copying, through one shared rule that handles any int coordinates without overflow, and should still return false when nothing is left to draw.

Today AlphaBlendRect builds the destination rect and source point, then runs an inline block marked "Same clipping as CopyRect". That block keeps dx, dy and the source point in int and only widens the width and height to int64_t. When dx is negative, sp.x -= dx can overflow if the source x is already large, and dx -= sp.x can overflow the other way. The clipping routine CopyRect uses is private to its file (ClipCopy in an anonymous namespace), which is probably why it was copied here. It reads the size through dest.Width(), which probably is right minus left in int and so can overflow for far-apart edges. Fixing one copy and not the other would leave blending and copying clipping differently.

So I'll make the shared routine public in the bitmap header and have CopyRect and AlphaBlendRect both call it. Inside, every coordinate becomes int64_t, and width and height are taken from right and left widened first. Narrowing back to int at the end is fine, because a rect that survives clipping lies inside both bitmaps. The false return when the clipped area is empty stays, so AlphaBlendRect's early return keeps working. A test should push positions near the int limits through both calls and check that they either reject the copy or give the same in-bounds rect, without tripping any undefined-behaviour check.